The glTF scene export keeps its own copy of the affine arithmetic (identity, product, determinant, inverse, applying to a point), even though the 3DS loading library already provides these operations for its Affine type. Two copies can drift apart. The export should use the library's arithmetic so both always agree.

Today the gltf_build header declares Identity, Multiply, Determinant, Inverse and Apply, plus a Point alias, and the source implements each by hand over the 3-by-4 torvik::Affine. The inverse is guarded by a determinant that must be finite and non-zero. The library header 3dsload/affine.h already has IdentityAffine, operator*, Determinant, Apply and Invert. So I drop our copies and include that header. I keep Inverse, but only as a thin wrapper that turns Invert's bool-and-out-parameter result into a std::optional, because callers test and chain on it. Its comment becomes "not singular", since what counts as singular is now the library's call. I should check whether its test matches our old finite-determinant guard.

Callers have to follow. The mesh-array code uses torvik::Apply with plain double arrays and torvik::Determinant. It still swaps face winding when the determinant is negative. The scene builder pulls in torvik::operator* and IdentityAffine, so the nested Multiply calls read as plain products. Point moves into the source's anonymous namespace, since code in that file still uses it. Tests should pin down that Inverse returns nullopt for a singular map and still round-trips a general map, and that mirrored frames still flip winding.